When a setting's value is refused, its reader reports the error but answers a fixed fallback. That overwrites whatever the setting already held, so one bad line in a configuration file silently resets the setting. A refused line should leave the setting as it was.

Today GetYesNo takes no argument. GetInt's fallback parameter is called default_value, and GetTime's is too. So when a line such as "Key = " is refused, the reader reports "You must give Yes/No" and hands back a value that has nothing to do with what the caller currently holds. I want each reader to take the value it should keep, meaning the setting's current value. The fallback then is the setting itself, and a refused line changes nothing. I am also adding a bool-returning TimeValue for durations after '='. It reports a refusal and leaves *seconds untouched, for callers that assign in place rather than by return.

This changes the signature, so every call site has to pass its current value. That includes the parser tests. The yes/no table and the fresh-lexer test now call GetYesNo(0). With 0 as the kept value, the expectations stay as they are: the empty value still answers 0 and still gives exactly one error. Parsing "Yes" still gives 1. The production callers probably need a look as well, so that each passes its own field and not a constant.